The simulated meter line misbehaves when several M-Bus meters answer one telegram, such as a wildcard selection. By default it delivers their replies whole, one after another, which no real bus does. On real wiring the replies overlap within one reply time and the master reads garbage. Tests can pass against the simulator and still fail on a real installation. The line should collide by default: one reply time of bytes that form no valid frame. Back-to-back replies should still be available when a test asks for them with `setCollision(Collision::BackToBack)`.

Today the meter line simulator keeps a `collision` setting, guarded by its mutex, that starts out as `Collision::BackToBack`. When a telegram selects more than one meter, each one's reply goes out whole, in turn. So a wildcard selection of three meters hands the master three clean `0xE5` acknowledgements, and a following readout hands it three complete long frames. The `Garbled` mode already exists. It models one receiver seeing two senders slightly apart, so neither reply survives. It is simply not the default.

That default is the problem. On a real bus the extra replies would run on past the master's reply time and into its next telegram. Anything in the client that handles a multi-meter answer is therefore being tested against a line that cannot exist. A client that treats the arrival of several valid frames as a collision might never be exercised against actual garbage. I could leave the default alone and make individual tests opt into `Garbled`. But then every new test gets the unrealistic behaviour unless its author remembers otherwise. The realistic mode should be the default, with back-to-back kept as an explicit request. I am changing the initial value to `Collision::Garbled` and updating the enum comments to say which mode is the default and why `BackToBack` is unphysical.

Changing a default can break tests that relied on it quietly. I need to go through the existing M-Bus tests and the field tests that drive the simulator through wildcard or multi-meter selections. Any of them that really wanted every reply intact should set `BackToBack` explicitly; the rest should be checked against what the client now sees. `TwoAnsweringMetersAreAConflict` probably keeps passing, since it already expects a conflict, but it needs a look.

I want a test that pins the line's behaviour directly, below the client, by talking to `sim.devicePath()` through a bare `platform::SerialPort`. It adds three meters with identifications 12345671 to 12345673 and primary addresses 1 to 3, so a secondary address ending in the wildcard nibble F selects all of them. Each exchange writes one frame, waits on `sim.line().waitForReplyTo`, and reads whatever is available.

The test runs three cases: the untouched default, `Garbled` set explicitly, and `BackToBack`. In each case it first selects one meter alone as a baseline. That should return exactly `0xE5`, and the readout should start with `0x68` and be longer than 9 bytes. It then selects all three with the wildcard and reads out again. In the default and garbled cases, the acknowledgements must be exactly one byte that is not `0xE5`. The readout must be the same length as the single reply, meaning one reply time, and must not start with `0x68`.

For `BackToBack` the test expects three `0xE5` bytes and exactly three times the single readout length. Putting the default case alongside the explicit `Garbled` case is what catches a future regression of the default itself.